Appending many records to a table with a compound index is slow: each new key seems to shift all of that tag's keys in memory, so a long run of appends gets slower the longer the tag grows. Several other problems sit in the same index code. A candidate-key tag made by another program is silently turned into a plain unique tag when the index is written back. A leaf node whose field widths don't fit its item size is accepted instead of being reported as corrupt. And an index left half-updated by a program that stopped mid-change goes unnoticed when it is opened.

Today `TagKeys::insert` finds the slot with `lowerBound`, steps past equal keys with lower record numbers, and inserts into both `keys_` and `recnos_` at that position. The keys are one flat string of fixed-length slots, so every insert moves the whole tail of the string and of the vector. Appending records puts each new key at or near the end. That makes the copying cheap for any single insert, but it is still a per-key shift of the list. When inserts land earlier in the list, a run of them costs quadratic time.

I want to keep the flat layout. `dropDuplicateKeys` memmoves slots directly in it, and the tree writer and `lowerBound` read it as contiguous sorted data, so swapping in a node-based container would touch much more. Instead, `insert` will pad the key and stage it, with its record number, in a pending batch. The batch is merged into the sorted list the next time anything reads the tag. That means `size`, `key`, `recno`, `empty`, `lowerBound`, `pushBack`, `sortAll` and `dropDuplicateKeys` all settle first. Because `lowerBound` settles, `find` and probably `erase` are covered through it, but I should confirm that `erase` reaches it before it touches `recnos_`.

The merge itself is a const operation, so the four containers become mutable. `mergeBatch` swaps the batch out before doing anything else. That way any accessor reached during the merge sees an empty batch and cannot recurse. The merge reads raw data through local lambdas anyway. It sorts an index array over the batch by (key, recno) using `compareKeys`. In the common case, the first sorted batch entry already sorts after the last listed entry, and the batch is simply appended. Otherwise a single merge pass builds new arrays.

Order among equal entries has to match the old behaviour. The old insert placed a new key before any listed entry with the same key and a record number that is not lower. In the merge, a listed entry goes first only when it is strictly before the batch entry, which gives the same order. `clear` now has to drop the batch too. `pushBack` must settle before its raw append, or a pending batch would later be merged into an unsorted list. One thing to check is whether any tag is read from several threads, because const reads now mutate state.

In `serialize`, the option byte only ever sets `kOptUnique`. Parse already treats either bit as unique, so a candidate tag reads back as merely unique and is written out that way. I'll record the candidate bit in `TagInfo` at parse time. On write, the candidate bit goes out alone, and the unique bit only for unique tags that are not candidates. Separately, parse will note whether the file header carries `kChangingMark` at `kChangingMarkOffset`, so callers can tell that an earlier change never finished. Where that gets acted on still needs a look.

In `readTree`, the leaf header check bounds `recBits` but not `dupBits`, and never checks that the fields fit in `itemBytes`. The later shifts can then exceed 64 bits. I'll reject `dupBits` over 32, a combined width of 64 or more, and a combined width larger than the item's bits, all as "bad leaf node header".

The tests should cover several things. The corrupt-index test should gain leaf bytes 20 and 21 set to oversized widths, and each case must fail with an error naming the CDX file. A round-trip test should start with a candidate tag patched in on disk, then append, post and reindex. After that, ID should read back as candidate and unique, HOTEL as unique only and GOAL as descending, and ID's option byte on disk should carry the candidate bit without the unique one. Insert ordering with mixed batches, including entries that land in front of existing keys, is also worth checking.